When an image is written with Joliet alongside UDF, names that are valid there are still rejected as too long for UDF. One example is a 255-byte ASCII name, or a 128-character name with a character beyond Latin-1. Beside Joliet, UDF gets the Joliet name, cut as Joliet cuts it, so those files should go through. The same names should still fail when UDF is written without Joliet.

In checkSource, each tree rule with a nameFits predicate is checked against every source entry's name. The first entry that does not fit throws ENAMETOOLONG with the "too long for UDF (254 characters, 127 when one lies beyond Latin-1)" message. The predicate sees only the name. It cannot know that when Joliet is among the requested trees, UDF is written with the Joliet name, already shortened. So long names are refused even though UDF would never hold them at full length.

I'll compute, for each rule with a nameFits predicate, whether any rule in trees has asked == Asked::Joliet and pass that flag as a second argument to nameFits. The UDF rule can then accept any length in that case. Each nameFits implementation and its signature need updating elsewhere, and that still needs a look. HFS beside UDF should still reject non-ASCII names separately.

Tests should pin down four cases:
- A 255-byte name fails only when UDF is written without Joliet.
- A 128-unit name with one character beyond Latin-1 fails the same way when UDF has no Joliet beside it.
- The same wide name gets the ASCII-only HFS-with-UDF message when both HFS and UDF are present.
- Readers show the cut names.